Knowledge about the two module models, K761 and K762, is spread across the code as hard-coded type-string comparisons. This covers which modules get four steps, each model's default measurement unit and resolution, valid units, resolution limits and list texts. Adding or changing a model means hunting down every comparison, and the copies can drift apart. The rack setup code should get its per-model defaults from one shared model description. Behaviour for K761 and K762 must stay as it is today.

In this file, ZetModuleTypes sets AantalStappen to 4 only when the module type string equals "K761" or "K762". ZetKanaalEenheden skips any module that is neither. For the rest, it sets each measurement input's unit to "mV" with resolution 1 for a K761, or "S/cm" with resolution 0 otherwise. The temperature inputs always get "°C" with resolution 1. The unit-checking, unit-list and channel-text code make their own parallel type comparisons. I am pulling all of that into a shared Modellen module, and this file should use it too. I include its header and ask ModelVan(mod) whether the model is Bekend(). Unknown models fall through exactly as before. The default unit comes from standaardEenheid through QString::fromUtf8, and the resolution from standaardResolutie.

I use the model lookup rather than a local table because the other callers already need the same per-model data. A second table here would bring back the duplication I am removing. Both functions refresh mod.Type before the lookup, so ModelVan(mod) should see the current type. I still need to check that it trims the type the way the old comparisons expected. The temperature defaults stay hard-coded. A test should pin down three things. A K761 gets four steps with "mV" and resolution 1. A K762 gets "S/cm" and resolution 0. Any other or absent type leaves AantalStappen and the units untouched.